Several scores exported by notation programs lay out badly on their first page. On small landscape paper, a lyricist's line placed low at the left ends up on the part's name and the first measure number once the first system moves down clear of the subtitle. A long title at 24 points runs past the page's margins. A title, composer or copyright placed at the page's foot can be crossed by the systems above it. A poem set at the page's foot from the first measure lands below the paper or beyond its right edge. Every text should stay whole, on the page and off the music.

Today HeadsThePage counts a page text as heading the page when its box begins above the first system's lowest staff line, and ClearOfPageTexts moves the system down until its staff lines and what stands on them clear those texts. Two things go wrong with that. A text lower on the left, beside where the first staff begins, isn't touched at the system's starting position. It only collides after the system has moved down past the subtitle, and then it sits on the part's name, which is not part of the ink being checked at all. Nothing in the rule distinguishes the upper half of the page from the lower, so foot texts are only protected by luck.

The fix on the layout side is for heading to depend on where the system has moved to, and to be limited to the upper half of the paper. Part names should count as ink, and the system should keep moving until it touches no head text. Texts in the lower half stay where the file put them, and the systems have to keep clear of them instead. I prefer that to pulling foot texts up, because a copyright or a title placed at the foot belongs there.

For the oversized title, the reader measures the widest line at the file's point size and places it, with no check against the margins. Shrinking the size until the widest line fits between the margins, never below 4 points, keeps the text whole. That is better than wrapping it, because the title stays one line and is still the largest text. The poem cases probably need their own handling of the words set apart from the music: cut them between words into stretches the page can hold, each below the last, with every word in a stretch moved alike. I still need to look at where that layout lives.

The tests need three small helpers. PageUnits converts tenths to layout units the way the page does. PageTextsOf keys page texts by their first line. MusicInkOf gathers a system's staff lines and every boxed element except the words set apart. The lyricist test checks that every non-copyright text ends above the first staff and overlaps no ink. The title test checks that the line is unchanged, that the size is under 24 and above the composer's, and that the box lies within the margins allowing its 24-unit padding. It also checks that the box is centred within a hundredth of its width plus 8, since the page measures text slightly wide.

The foot test runs two files. It checks that each keeps the file's bars per page and that no system's ink overlaps the named foot texts. The poem test checks that every word is on page 0, inside the margins, below the music, and overlaps no other word. It then groups the words by their shift from the file's offsets, within 2 units, and requires two or three stretches. Those stretches must be ordered left to right in the file and top to bottom on the page. It also checks that Box2.Top matches Box.Top, so the word is drawn where it was laid out.

Beyond these fixtures, the random-walk test should gain a check that no staff of any system after the page's first crosses a text or page mark in the lower half of the page. Edits that push a later system's staves onto a page number or copyright are then caught. The first system is left out because it stays put regardless.